Nothing checks that a TIN that has been compacted survives a save and reload. After points are removed and the surface is compacted, the result should be written out in each native file format (1, 2 and 3) and loaded back with its structure kept as stored. The loaded surface should match the compacted one: same point and triangle counts, and the same geometry apart from ids. This matters because compacting is meant to produce exactly what a file preserves. If a format quietly drops or reorders something after compaction, users lose data without any warning.

The compaction tests already check that Compact closes every id hole, keeps the surface, and gives new objects ids after the packed ranges. None of them checks compaction against persistence. SaveTIN takes a format argument, and LoadTIN can be told through keepStructure to take the file as it is rather than rebuild it. A hole-free, compacted TIN is the natural thing to feed a writer that lays objects out by id. So a round trip through each format is the check that is missing.

I'm adding one test that loops over formats 1, 2 and 3 under SCOPED_TRACE. Each pass builds a fresh RandomSurface of 200 points with seed 5 and removes every point whose id is 2 mod 5, so there are real holes to close. It then compacts, captures GeometryOf, saves into a TempFolder, and reloads with SetQuiet and keepStructure set to 1. Loading with a rebuild would hide structural loss, so it has to be keepStructure. The checks are that LoadTIN succeeds, loadError is 0, and the point and triangle counts match. For formats 1 and 3 the whole Geometry must be equal. Format 2 is the compact form, which probably stores only hard edges, with triangles given by their points. So there I compare only the triangles and points members. Comparing edges there would fail for a reason that has nothing to do with Compact.

The test needs the TempFolder helper, so the file gains an include of tests/support/temp_folder.h. The folder path must not be empty, and I assert that up front. Failure messages should show FileErrorText so a format-specific I/O fault is easy to diagnose. Whether each format really reloads cleanly after compaction still needs to be confirmed by running the test.